The program always takes its question bank from a local folder: the one named on the command line, else the current folder, else the user's data folder seeded with the sample bank. A teacher running a training room on a PostgreSQL server cannot point students' copies at it. Students should be able to start the program with `--room URL` and work from the room's bank, with their attempts sent back to the room. Once a room has been joined, later starts should return to it by themselves unless a bank folder is given explicitly. The help text should explain this.

Today main parses the command line, calls findBankFolder to pick a folder from the command-line argument, the current folder, the user's data folder and the sample folders, and then changes into that folder so exhibit pictures resolve. QtPrompts is built after the bank is chosen, so nothing that runs before that point can ask the user anything. The user's data folder is worked out inline inside findBankFolder, with a Unix branch that uses bankfolder::userDataFolder on the home folder and a QStandardPaths fallback elsewhere.

A room needs a local place for its cached bank, and the natural home is the same user data folder. So I lift that computation into its own userDataFolder helper. findBankFolder then calls it, and the room join can call it too, which keeps the two paths from drifting apart. RoomLink::join takes the prompts, the address and that folder. Joining can fail or need an answer from the user, probably a password or a note that the server can't be reached. That is why QtPrompts has to be built earlier, before the bank is chosen.

Choosing the address follows a precedence. An explicit `--room` wins. Without it, if no positional FOLDER is given, the address remembered by roomsetting::remembered() is used, so a student who joined once keeps working in the room. A FOLDER on the command line means the user wants that local bank, so the remembered room is ignored. If the address is empty, or join returns null, I fall back to findBankFolder as before. For the room case I build a bankfolder::Choice from room->cacheFolder() with an empty problem. Then the later check on bank.problem stays quiet, and QDir::setCurrent still points at the folder holding the pictures. I add the `--room` option with a URL value and extend the description text to say when the room's bank is used.

The Application has to keep the link alive and send results. I pass ownership with useRoom after corvantis.start(). The main window exists by then, so the status line can be set on the first send. Application already has the matching pieces: useRoom sets the suggested candidate name to the room login, sends waiting attempts at once and again after each score sheet, and joinRoom remembers the address and restarts with `--room`. main only has to hand the link over. One edge I should look at: start() can ask something and a signal can end the program meanwhile. useRoom then runs before the hasEnded check and tries a send. That is probably harmless, but ideally it would happen only when the program keeps running.

Other edge cases. If the remembered address is now unreachable, join presumably returns null, and the program should quietly use the local bank rather than stop. I need to check that RoomLink::join gives the user a useful message in that case. An empty `--room ""` counts as no room and falls through to the remembered address? No: isSet is true, so the value is empty and no room is joined, which then falls to the local bank. That is acceptable.

Tests should pin down the precedence: `--room` beats the remembered address; FOLDER suppresses the remembered room; with neither, the remembered address is used. When a room is joined, the bank folder must be the cache folder under the user data folder. The room test suite against a real server probably covers join, caching and sending. The command-line choice itself may need a small test of its own, or a factored-out helper that can be tested.